The cursor's edit buffers (before-image, work record and hash record) are documented as made at their first use. Today their accessors just return the stored pointer, which can be null on an open cursor if nothing has created the buffer yet. Callers should always get a usable buffer while the cursor is open, and null only when it is closed.

Right now BeforeImage, WorkRecord and HashRecord are const noexcept getters that return beforeImage_.get(), workRecord_.get() and hashRecord_.get(). The comment says the current record is made at open and the edit buffers at their first use. But the getters do no making, so any caller that reaches one of these before some other path has allocated it gets nullptr even on an open cursor. I want the lazy creation to happen in the accessor itself. When open_ is set, I return the address from Made() on the member. When the cursor is closed, I return nullptr, which keeps the documented "nullptr while closed" contract.

Made() is probably a helper that allocates a record-sized buffer on demand. I need to check what it throws and whether it needs the record size, which only exists while open. That is why the accessors can no longer be const or noexcept. Any caller that uses them through a const cursor or inside a noexcept path needs a look.

CurrentRecord stays a plain getter because it is made at open. ComponentRecord and PageBuffer are not edit buffers, so they stay plain getters too.

Tests should pin down three things. On a fresh open cursor, each of the three accessors returns non-null, and repeated calls return the same pointer. After close, all three return nullptr.